The window has no way to show a value's individual bits. Users who want to see how a number is laid out in memory should be able to turn on a Bits panel from the View menu. It shows each bit position, marks sign, exponent and fraction bits for floating types, and updates as the value or data type changes. The choice should persist in the settings. In the Qt shell the panel must draw legibly, with no digit or position number clipped.

The Qt layout test already checks that labels such as IDC_BINARY show their text whole. The new panel needs the same guarantee, and there are more ways for it to go wrong. Each bit box has to hold the ink of "0" and "1" in both the regular and the bold font, because the changed bits are probably drawn in bold. A sign or exponent box also draws a bar, so the height budget has to subtract BitBox::BarHeight for that role and the box height. I check the tight bounding rect with a couple of pixels to spare, not the advance width, since the ink is what gets clipped. The message names the bit and both sizes so a failure is easy to read.

Position numbers are the other risk. The gap between the top row of boxes (bit 63) and the next row (starting at bit 47) has to fit a line of the panel font. A line below bit 0 has to fit inside contentsRect. A two-digit label like "60" must fit within two box widths, which is probably how wide one label gets. The panel as a whole must sit inside the form's rect.

To reach all this, BitsPanel needs to expose Box(bit) and kPanelBits, and BitBox needs Role() and a static BarHeight. The main window needs ShowBitsPanel, and the form needs Bits(). The headless app test and the settings test cover the menu check, the value, the roles, and the "Bits=true" rule for the stored setting.